The driver's tests have no infodriver that can vanish, restart or stop answering. The client doubles are a plain in-memory store that always accepts writes. So the new run-time watch cannot be tested: losing the infodriver, quietly re-hooking it and republishing once it is back. The doubles need to model those states.

Today the test header only declares doubles for the tally decoder and link supervision: a slot store that always answers, a serial queue and a debug list. Nothing behaves like the infodriver process ending, a new one starting, or one staying but not replying. So a test cannot show that the watch notices a loss, re-hooks each poll tick without a message box, and republishes the map. I want the store to sit behind a real hidden window, as the panel and main window already do, so that the code's window checks see the platform's own state. A flag alone would let the code under test skip that check.

In this header I expose a re-hook counter, a silent flag, and functions that end and start the infodriver. The implementation keeps the running window apart from the hooked handle, because after a restart the hooked handle points at a window that is gone. Exchanges that get no reply count in uExtInfodrivNoReply. The tests should pin down one loss message and one error while the infodriver is lost, and one quiet re-hook per tick. They should also check that nothing is read or written while it is forgotten, and that the last map plus the link state is republished when it comes back.